The row snapshot that the value, note, judgment and outcome stores return (a row's key plus its values) is still typed as an evaluation-module type. It is meant to be the row shape shared with the generic Vx data layer. The stores' Righe and Letta, and helpers such as NotaPresa, Testo and Esito, should use that shared row type, so callers and the save code speak one vocabulary.

Today TqevValStore, TqevNotStore, TqevGdzStore and TqevFinStore forward-declare TqevRiga. Their Righe, Letta and the related helpers (NotaPresa, Testo, Esito) build or read it through two members. One is chiave, the key, where 0 means no row. The other is valori, a map of named values such as "valore", "dNotData", "bGdzGiudizio" and "iPosFinId". That shape is not specific to evaluations. The generic row type, probably declared alongside the other Vx helpers like TVxFieldValues, is the one the save logic should compare against. Adding a conversion or a typedef alias would leave two names for the same thing, so I'd rather retype everything directly.

So in this header and its siblings I swap the forward declaration to TVxRiga, keeping it a struct so it matches the definition. I also update the Righe and Letta signatures, and then every definition and local. Several places use brace initialisation, for example {iGdzId, map} and {iSitId, {...}}. These depend on TVxRiga keeping chiave before valori and staying an aggregate, which I need to check. Other users of TqevRiga, probably in the save code, still need a look. A test should confirm that Righe and Letta still give the same key and values for existing, empty and missing rows.